The simplex (triangle) chart cannot be exported the way the ordinary line charts can. Saving a chart as PNG or SVG only works for the regular chart type. Users who look at a three-allele run in the simplex view have no way to save it as a picture or as a vector drawing. They want the simplex chart to be saved as a PNG at its on-screen size, and as a well-formed SVG. The SVG must be drawn as real vector paths and must not be an embedded raster image, so that it stays sharp when scaled and can be edited later.

Today writeChartPng, writeChartSvg, chartImage and renderSvg all take a chart::Chart pointer, so a SimplexChart cannot be passed to them at all. The PNG path only needs grab(), which any QWidget has, so widening those signatures to QWidget is enough there. The SVG path is the harder one. renderSvg paints with the widget's render(&painter) into a QSvgGenerator. For the simplex chart, the widget's own rendering would paint its cached raster picture. The SVG would then contain an image element rather than vectors, which defeats the point of a vector export.

So in renderSvg I check for the simplex chart with qobject_cast to chart::SimplexChart. When it is one, I call its own render(painter, size), which draws the triangle, the field and the polylines as shapes. Everything else keeps going through QWidget::render. I could add a common base class or a virtual paint hook on the chart types instead, but the two widgets share nothing else. A single cast at the one place that cares is smaller. The comment on renderSvg should say why the simplex case is special. RunExport needs to include SimplexChart.h. The places that call these functions with Chart pointers still compile, since Chart is a QWidget.

The test builds a SimplexChart at 420 by 320, with a field set through setField and one polyline. It writes a PNG and checks that the image size equals the widget size times devicePixelRatio. Then it writes an SVG and reads it with QXmlStreamReader. It checks that the XML has no error, that there are more than ten path or polyline elements, and that there is no image element at all. The zero-image count is the real guard against falling back to the cached raster.